When an ext volume has a journal, a deleted file's inode has often been cleared in place. The quick scan then lists the file with no size or times, and saving it fails. Older copies of that inode are probably still in the journal. The scan should recover the file from such a copy so it can still be listed and saved.

Today the Superblock struct in this header records the feature words, descriptor size, first meta group and the sparse_super2 backup groups. It does not record which inode holds the journal, so nothing downstream can find the journal in order to open it. The on-disk field sits at 0xE0, and I'm adding it to the offset comment at the top of the file. I'm also adding a journalInode member that defaults to 0 and carries a short note that 0 means there is no journal kept in an inode.

The decoder reads the field only when the compat word has the has-journal bit set. That way a stale value on a volume without a journal stays 0 instead of pointing at some arbitrary inode. Once the number is available, the journal can be opened lazily the first time a deleted file needs an older inode. The locator also has to carry a journal block, and extraction has to read the inode from the journal when that block is set. A test should check three things: journalInode decodes from 0xE0 when the compat flag is set, it stays 0 when the flag is clear, and the existing fields are unchanged.